An Ogg Opus file whose header leaves the original input sample rate unset (written as 0, which the format allows to mean "not given") is not handled the way other Opus files are. Such a stream is still perfectly decodable, because Opus always decodes at 48 kHz and the header field is only informational. It should open, be measured to its true end and decode to the same audio ffmpeg produces, just like a normal Opus file. The current input tests have no case for this, so the behaviour needs to be pinned down by one.

The sound file class probably takes its sample rate for Opus from what the underlying library reports, and that library appears to follow the OpusHead input rate. When the field is 0, we end up with a rate of 0 or an open that fails, even though the audio itself is fine. The fix on the engine side is to decode such a stream at 48 kHz. That is why the class gains a stored path and a private step for decoding Opus at its own rate. Here I need a test that reproduces the header without depending on an encoder that happens to write 0.

ffmpeg's libopus output writes the real input rate, so I generate an ordinary Opus file from the same wav the other cases use. Then I patch it by finding "OpusHead" and zeroing the four little-endian bytes at offset 12, where the input rate lives. Patching alone leaves the Ogg page checksum stale, and a reader would then reject or skip the page. That would test damage handling, not the missing rate. So the helper also finds the enclosing "OggS" page by searching backwards from the head and works out the page's end from the segment count at byte 26 and the lacing values after it. It then zeroes the CRC field at byte 22, recomputes the Ogg CRC (polynomial 0x04c11db7, initial value 0, no reflection) over the whole page, and stores it little-endian.

The edge cases are small. If "OpusHead" is missing, the assertion returns from the helper before any byte is changed. The head page is a single short page, so the byte-wise CRC loop is cheap. Going through the file's bytes with reinterpret_cast is fine for a search. I add string_view for this.

The new file joins the existing loop in the inputs-without-length test. That means it is held to the same standard as the others: compared against ffmpeg's own decode of the same file. This pins down both the 48 kHz rate and that the full length comes out, not a truncated or empty decode.